A headless run whose device keeps only ticking (a clock, a blinking cursor, a progress bar that loops) never reaches an end on its own. It goes on until the device time limit, if one is set, and that outcome still exits 0, so a run cut short looks like a pass. A step that fails because the limit stopped the clock is reported as a failed step, not as the limit. When the observing operator could not finish the factory test, the run still ends as settled. A quiet device should end the run as "idle", and the report and exit code should say what really happened.

Today, once the script and the observer are done, a run without a frame marks itself Settled. It then loops: it settles, looks for the scheduler's next deadline and, with autoWhileRunning_ set, calls advanceTo. In that mode the reach is maxDeviceTime, or unbounded when none is given. Any program with a periodic timer always has a next deadline, so the loop only stops when the programs end, when the device powers off or when the limit is reached. There is nothing that tells real progress from a device that only ticks.

I want the end of a headless run to watch what a person would notice. quietState will fold into an FNV-style hash the windows (handle, class, text, visibility, position), each control's id, visibility, enabled and check state and text, the message box handle, each process's pid and exit state, the boot count and the backlight percent. Pixels are deliberately left out, so that redrawing alone, such as a clock face, does not count as activity. Comparing each state only to the previous one would fail on cycles: a cursor that blinks or a bar that fills and empties again would keep resetting the quiet. So I keep a set of every hash seen in the run, and only a state not yet in the set restarts quietSince. I clear the set back to the current state once it holds more than 4096 entries, so a run that keeps producing new states cannot make it grow without end. When kQuietMs (60000) of device time passes with nothing new, the ending is Idle and the message says so.

There is a catch in advanceTo. With autoWhileRunning_ set, the device may move the clock far ahead by itself, which would overshoot the quiet window in a single call. I add an autoCap_ member that the loop sets to quietSince + kQuietMs around the call and resets to all ones afterwards. advanceTo then uses max(goal, min(limit-or-unbounded, autoCap_)), so a pending deadline is still reached while free running stops at the quiet check. After each advance I settle again, and if the device stopped or powered off I continue so the existing checks at the top of the loop handle it.

The endings need tightening as well. If limitHit_ is set and there is no frame, the run is TimeLimit and nothing runs afterwards. A StepFailed raised while limitHit_ is set also becomes TimeLimit, with the step's message showing where the run stopped. If the observer reports a failure, the run skips the idle loop, and afterwards any ending other than TimeLimit becomes Failed with the observer's message. A TimeLimit that has no message gets one naming maxDeviceTime. The problems check still turns a non-Failed ending into Error.

TimeLimit now gives exit code 1, since a run the limit cut short never got to its end. The Ending enum and endingName gain Idle, which is written to the report's "ended" field. The header needs autoCap_ and quietState, plus a limitReached accessor for callers. Any consumer that matches on the ended strings, such as the JUnit writer, probably needs a look so that it handles "idle".

Tests should check that a device with only a ticking timer ends as idle roughly a minute of device time after its last change, and that a cycling state still counts as quiet. A real change partway through should restart the quiet window. Reaching --max-device-time should give exit 1 and a "time limit" ending with its message. An observer failure should end as failed, and a step interrupted by the limit should report the limit rather than a failed step.